Tiling pattern fills come out at the wrong strength. Their ink is measured on a small fixed-size picture of one cell, so thin pen strokes lose the width the page gives them. Cells larger than their step, which overlap, are not measured as overlapping. Fills should match what the page actually paints, without the measurement growing without limit.

Today the pattern code draws the cell's BBox once on white and once on black into a square of kCellSide (64) pixels. It compares the two pictures and spreads the ink over the XStep by YStep area. That scale has nothing to do with the device, so a hairline inside a small cell becomes far too thick or vanishes. A cell wider than its step is counted only once, though neighbouring copies overlap. I want to measure the tiles that meet the step at the device's scale instead. The picture has to stay bounded, so I am adding two caps to the limits header beside the other rendering caps. kMaxTilingPictureSide (256) caps each side in pixels, and a larger step is measured at a smaller scale. kMaxTilingCellCopies (4) caps how many cell copies are drawn along each side.

The per-side copy count also needs care. When the box is much larger than the step, I keep the last few cells that meet the window rather than all of them. I also return nothing when the bounds are not finite. The local kCellSide goes away. Tests should check three things: a large step still yields a picture within 256 pixels a side, an overlapping cell draws at most four copies per side, and a thin-pen pattern keeps a plausible coverage.